Notifications from the updater can be silently dropped. Some desktops' own notification interface discards notifications from an application that has no menu entry. The notification should reliably reach the freedesktop notifications service. A folder the user opens from the updates window must not be affected by this choice.

Today GLib picks the notification backend on its own, and on some desktops it picks the desktop's own portal-style interface. That interface may drop a notification from a program with no menu entry, which describes us. GLib honours GNOTIFICATION_BACKEND, so in main, before any thread starts, I set it to "freedesktop". The notification then goes to org.freedesktop.Notifications, the service the start asks for. The variable name belongs in application.h as a constant. That way main and the updates window refer to one spelling.

The catch is inheritance. When a Row opens its download folder, g_app_info_launch_default_for_uri gets a null context. The file manager it launches would then inherit our override. So I create a GAppLaunchContext, unset the variable on it, and pass it in. The failure path stays as it is. It still appends " The folder could not be opened" and then the error message, or a plain "." when there is none, to the label's text. Probably any other launch sites need the same treatment and still need a look. A test should check that the launched program's environment lacks the variable while ours keeps it.